When the bench is asked to create a new archive (zip or tar) while memory is short, the error it gives can claim the destination is read-only. That sends users after permissions that are fine. A memory shortage while making a new archive should be reported as memory, or at least never as a read-only destination.

The existing MemoryShortageIsToldAsMemory test runs the bench under a range of `ulimit -v` limits and counts how often "Out of memory" is reported. It does not yet cover creating a fresh archive with `add`. My guess is that under a tight address-space limit something early fails, such as loading a helper library. Libcrypto loading, for example, currently collapses into a generic ZK_CANNOT_OPEN. That generic "cannot open" is probably what the add path later turns into ReadOnly. Rather than reworking how ReadOnly is decided, I would route library-load failures through ZipLibraryMissingCode, so the cause is kept, at the Extract and OpenEntry sites and anywhere else that does the same thing. Those other sites still need a look.

The test should loop over new.zip and new.tar, with limits from 12000 to 64000 KB in 4000 KB steps. Each run removes the archive first so it really is new, and uses a small a.txt as input. For every run it checks three things: the bench ends normally rather than by a signal, its errors never contain "ReadOnly", and any "Out of memory" report counts toward `told`. Some limits will be too tight to start and some loose enough to succeed, so the assertion has to be about the wording, not the outcome.